The alarm-panel server can stop working for good under pressure. When accept() fails, for example because the process has no file descriptors left, the server stops taking connections and never recovers until it is restarted. Separately, a panel that connects but never reads keeps its answers and commands queued in memory without limit. Once we close such a connection, it can stay open forever waiting for those bytes to be sent. The server must resume accepting on its own once descriptors free up, cut off peers that do not read, and never leave closed connections hanging.

Today the worker connects only `newConnection` on its QTcpServer. If accept() fails, QTcpServer emits `acceptError` and pauses, and nothing resumes it. Running out of descriptors is the likely cause, and when that passes the server still sits silent. Every reply goes through a bare `socket->write()`, so Qt's write buffer grows for as long as a peer refuses to read. `closeSocket` calls `close()` and forgets the socket only if it is already unconnected. A socket with unsent data stays in ClosingState and remains in `pendingSockets` or `lastActivity`. Nothing ever aborts it.

For accept I connect `acceptError` to a handler that logs once, guarded by a flag, and starts a single-shot retry timer set to `timings.acceptRetryMs`. `resumeAccepting()` looks like the obvious way to restart, but a paused QTcpServer tends to report its old error again on every later accept. That includes the EAGAIN that ends each round, so it would pause right away each time. Instead I duplicate the listening descriptor with F_DUPFD_CLOEXEC, close the server and hand it the duplicate through `setSocketDescriptor`. Connections already waiting in the kernel backlog survive, and the server object starts clean. If the dup fails there is still no spare descriptor, so I retry later. If `setSocketDescriptor` fails I close the duplicate and listen again on `boundPort`. The flag clears and a debug message is logged on the next accepted connection. The destructor also has to detach the sockets in the new closing table.

For writes I route every frame through `writeFrame`. It writes, and if `bytesToWrite()` goes over `maxUnsentBytes` it flushes first. Qt only moves bytes to the kernel from its event loop, so a burst could look stuck when it isn't. If the amount is still over the limit after the flush, it warns and aborts. `abort()` runs `onDisconnect` synchronously, so afterwards I only forget the socket if it is still tracked.

For closing, when `close()` leaves the socket connected with bytes pending, I stop serving it. I remove it from the client, pending and activity tables, but keep it in `closingSockets` with the time it was closed. A socket that was a registered client gets its "connection lost" message at that point, because `onDisconnect` will be too late to report it. `checkPendingClients` then aborts closing sockets older than `closeGraceMs`. Closing sockets also count against `maxPendingConnections`, or a flood of non-reading peers could get around the cap. To support all this I split `forget` into `untrack`, which only drops the socket from the tables, and the part that detaches and deletes it. I also add `isTracked`, which covers all four tables. The two expiry loops share an `olderThan` helper.

There are edge cases to watch. `closeSocket` can be called twice on the same socket, which the `closingSockets.contains` check handles. A socket that `onDisconnect` already forgot is untracked, so it is left alone. `acceptAgain` can run after the server has been torn down, so it checks for null. `writeFrame` may abort the socket that `onSocketRead` is in the middle of handling. After `writeFrame` that code only breaks out of the switch, but I should check whether anything later in `onSocketRead` touches the socket.

For tests I'd like a few cases. One lowers RLIMIT_NOFILE until accept fails, then restores it and checks that a new panel connects without a restart and that the recovery is logged. Another has a registered panel call `stopReading()` and floods it with commands through the signal; it should be cut off. A third has a panel stop reading with answers pending and then go silent. After the silence timeout plus `closeGraceMs` it should be disconnected, and its slot should count toward the pending limit in the meantime.